A caller that wants the memo text of one field for every record, for example to build an index or scan content, has to step through the table record by record and read each memo through the buffer. That is far slower than the mapped-file pass that already makes memo search cheap. The table and the Data4 handle should offer a pass that hands each record's memo text, first to last, to a caller-supplied callback, at the cost of reading the files once. When the pass fails it should return -1 without raising an error, so the caller can fall back to another way of reading.

Today Table::findMemo holds the whole mapped pass. It writes back and flushes, maps the data and FPT files and checks that their sizes match what the table knows. It prefetches memo block headers a few records ahead. For each record it either compares the mapped bytes or falls back to memoEqualsAt through the buffer. A visitor needs the same walk, but it must hand over the text instead of comparing it, and I don't want a second copy of the mapping, prefetch and fallback logic. So I'll turn the loop into a private template, walkMemos. It takes a `mapped(recNo, text)` callable for records the mapped files can serve and an `ordinary(recNo, stop, error)` callable for the rest, and reports `stoppedAt`. findMemo and visitMemos become thin users of it.

I'm using a template, not std::function, so the per-record calls can inline in the hot loop. It is defined in TableMemoSearch.cpp, its only user. The public visitMemos takes a std::function, since it is called once, so the header needs <functional>. findMemo ends past the last record when it finds nothing, and visitMemos ends there either way, so I'm factoring that into positionPastLast. On a read error the pass stops with `error` set as a walk would set it. Data4::visitMemos must pass its own EngineError and not raise it, returning -1. Tests should cover these cases. Every record's text must arrive once and in order, with and without the mapped path, for example when the memo file size disagrees. The position must be past the last record afterwards. A damaged memo must give false or -1 with no raised error, and findMemo must behave as before.